When the app is asked to shut down while a PDF is still being rendered, the rendering can hold up the stop. Quitting should happen promptly: any in-flight PDF work should be dropped right away and its request should fail at once, rather than the exit waiting on the renderer.

PDF rendering is moving out of the process into pooled worker processes. PdfRasterizer holds a worker lease and blocks on each request until the worker answers or hits its deadline. shutdownAndQuit today stops the API server through the HomeController, shuts down BackgroundServiceManager, flushes the logs and leaves the loop. It never touches the PDF workers. So a request still waiting on a worker could keep the stop waiting until that worker's deadline, and the worker processes would probably outlive the app.

I'll call PdfWorkerPool::instance().shutdown() first, before awaiting _stopApiServer. That way a pending render fails immediately, with what is probably a PdfWorkerError that the API handler catches. The server then has nothing long-running left to drain. This needs the pool header in this file. A test should confirm that quitting during a slow render returns promptly, that the pending request errors out, and that no worker process remains afterward.